UTF-8 decoding and encoding is implemented several times over: in the query folding code, in the registry-hive name folding, and in the terminal text-width code. Each copy has its own rules for bounds, malformed input and output. We want one shared, tested UTF-8 routine that all these places use, so they agree on what counts as well-formed and cannot drift apart.

Today the query fold includes its own `index/query/utf8.h` and calls a pointer-and-length `decodeUtf8(p + i, size - i, c)`. It also keeps a private `appendUtf8` that handles only two- and three-byte output, which is enough because every folded code point is below U+0800. The hive tree has its own `encodeUtf8` and an index-based `decodeUtf8`. The terminal width code has a third decoder that validates its lead bytes differently and an `appendUtf8` that replaces surrogates and values past U+10FFFF. I am moving all of this into `os/utf8.h`. The decoder there takes a string_view and a position and returns a length, with 0 meaning malformed. The encoder writes the shortest form and falls back to the replacement character for anything that is not a scalar value. In the fold I call `os::decodeUtf8(text, i, c)` directly. The fold still copies bytes it cannot decode unchanged. The encoded length of mapped code points also stays the same, so the two-byte assumption still holds.

The query-local utf8 header probably has other users, and I still need to check them before retiring it. Tests should cover: every sequence length; overlong forms; surrogates; values past U+10FFFF; five-byte and 0xFF leads; a lone continuation byte; truncated and broken continuations; decoding at an offset; a view that ends mid-sequence; and the encoder's replacement behaviour.